When records are searched with several threads, the reading thread can hand over at most one batch per worker, besides the one it is filling. As soon as a worker finishes its batch, it often has nothing to do while the reading thread writes the oldest results. With short records, the batches are cheap to hold, so workers should be able to find the next batch ready while the writer catches up. Long records should stay bounded as they are, so memory does not grow. The work queue's own tests should keep covering ordering and bounding under this.

Right now OrderedWorkQueue decides for itself when it is full: full() compares the number of held slots with the number of worker threads. hand_over in search_records_at_once checks full() once and writes the oldest batch before pushing. So the queue never holds more batches than there are workers. That is a sensible cap for long records, but with short records workers probably sit idle while the single writing thread drains results.

The cap belongs to the caller, not the queue, because only the caller knows how big the batch is. I'll replace full() with size() and let the pushing thread choose the bound. The class comment needs rewording to say that the pushing thread bounds the held jobs, and the "Only when not full" note on push goes away. RecordBatch gets a residues() accessor so hand_over can judge the batch it is about to push: if it is at most 2 * residue_budget, the bound is 2 * threads, otherwise threads. Because a long batch can arrive while the queue already holds up to 2 * threads short ones, the single if has to become a while loop that writes oldest batches until size() drops below the bound. A write error inside that loop still has to return early. The comment above search_records_at_once should describe the new limit.

Another option is a fixed larger multiple for every batch. I'm rejecting it because it would let many long records sit in memory at once, which the original bound was there to prevent.

In the tests, run_all currently relies on full(), so it takes a workers argument and pops whenever size() >= workers. The same behaviour is then pinned without the removed method. The assertions that the queue is full become checks that size() equals workers, or 1 for the single-worker case. The ManyJobs test should still show every job done once, in order, with the in-hand count bounded. The early-stop test seems unaffected, though I still need to check it.